The view can ask its host to show a modal dialog, but the Qt widget that hosts it has no way to do so, so those requests do nothing useful. Dialogs should open modally over the window that holds the view. Clicks should also stop reporting Shift or Ctrl state that nothing uses.

Today the widget forwards paints and left clicks to m_view and answers repaint requests and message boxes. It has no override for RunModal, so a CDialog the view wants to run gets no Qt window. I will add an override that hands the dialog to TemplateDialog::Run, which lives in another header. I pass window(), not this, as the parent. That way the dialog is modal to the whole top-level window and centres on it, rather than being tied to the view widget. The header comment and the declaration need updating to match.

While I am in mousePressEvent, I will stop building MK_SHIFT and MK_CONTROL from the keyboard modifiers and pass only MK_LBUTTON. This assumes OnLButtonDown never reads the modifier bits, which I should confirm before I drop the two constants from the shared header. A test should check that a click still reaches OnLButtonDown at the same point and emits clicked, and that RunModal returns whatever the dialog's result is.